The test controls for simulated time, typed text and message boxes are members of the application object that the running program uses. Tests call `app.advance`, `app.typeText`, `app.msgBoxResponder` and `app.msgBoxLog`, so the program's own application type carries hooks that only tests, the fuzzer and the benchmark need. These controls should belong to the test side of the forms layer, apart from the application object. The application should keep only what the program itself uses, such as dispatching, resetting and reporting how the program ended. Every existing test should behave exactly as it does now.

Right now the movie tests in this file drive time through `app.advance(n)`. This covers the interval steps at 499 and then 1 ms, the 2000 ms subtitle steps, the one-millisecond `naak` behaviour, the 32766→32767 step counter cap, and the one-minute alarm that loads the `pulkstenis0` script. Other suites use the same object in the same way. Dialogue timeouts, market clicks and fights call `advance`. Character save calls `typeText`. Startup, views, hostile-picture and nested-run tests set `msgBoxResponder`. The runaway test clears and reads `msgBoxLog`. The fuzzer and the endless-run benchmark also set a responder or advance the clock.

The problem is where these live. The clock, the keyboard feed and the message-box answering belong to a headless test backend, but they are reached through `forms::Application`. The application type therefore mixes the program's runtime state with levers that only make sense when nothing real is driving it. I want one accessor, `forms::testBackend()`, declared in its own header `forms_test_backend.h`, that returns the backend object holding `advance`, `typeText`, `msgBoxResponder` and `msgBoxLog`. The application keeps `dispatch`, `reset`, `ended`, `endedAtOnce` and `endedByError`, and the tests keep calling those on `app` as before.

The code offers an alternative: leave the members on `Application` and only mark them as test-only. That keeps the coupling I want to remove, and the program's type still has to know about simulated time and canned dialog answers. Another option is to pass a backend reference into every fixture. That would touch far more than the call sites need, and it would not fit the many places that call `forms::Application::instance()` directly. A single accessor function matches how tests already reach the application singleton, so each call site changes by one expression.

Behaviour must not shift. The backend's `advance` has to fire timers at the same boundaries the application did. The tests pin this with exact counts: nothing at 499 ms and a step at 500, a stopped clock after the `viss` view, and no ticks at all when the interval is zero. A responder set before `dispatch` must still be consulted by the message box path that ends the program. `app.reset()` probably has to clear or reinitialise the backend's responder and log too, or a responder could leak from one test into the next. I need to check where reset lives now and keep it covering that state.

Beyond this file, every user of the old members needs the new spelling. That means the world commands, dialogue, market, character save, views, fight helpers, startup, hostile picture, nested runs and runaway tests, plus the redraw test. The redraw test sits inside the `forms` namespace and can call `testBackend()` unqualified. The fuzzer and the benchmark need the new include added. Any test source that reaches the backend only through a shared helper header probably already gets the declaration from there, but I will confirm each file compiles rather than assume.

No new test is strictly needed, because the existing suites are the specification. The timer-ordering and floor tests, the alarm test that checks `laiks0` flipping from "1" to "0" at exactly 60000 ms, and the runaway test asserting a single `vbCritical` box with the 100000-line message together pin that the moved controls keep their exact semantics. If they all pass unchanged apart from the accessor, the split is faithful.